Several sources and tests are not laid out the way the project's formatter would lay them out. Long field-definition lists, raw-string tables and wrapped parameter lists use hand-made alignment and breaks. The code should match formatter output so that running the formatter leaves no diff and reviews show only real edits.

In this test helper, placeFields returns eight field definitions built with the local lambda f. They sit two per line, and the columns are padded by hand with extra spaces after the first entry of each line. The formatter aligns those columns with one fewer space. So every formatting run rewrites these lines, and that noise leaks into unrelated edits. The fix is whitespace only: the same eight fields stay, in the same order, with the same types and sizes. Adding a formatter-off guard around the list would also stop the noise, but the other spots in the project have the same problem, so I would rather accept the tool's output everywhere.

The same pass touches the data-module tests, PlaceTables' constructor and setPlaceCoordinates signature, and the table-file tests, where raw-string lines get split from their "\r\n" pieces. The expected output strings are joined by concatenation, so splitting them cannot change the text. Nothing changes behaviour. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.